The string and byte-buffer classes carry several overlapping per-unit helper policies: one for case folding and unit search, another for field searching and its own "not found" constant, and a separate terminator-count helper. Each re-expresses the same unit search with its own name and argument order. I want one per-unit policy that every text and byte family goes through, with the find family of the basic string template using the same unit search as everything else. Search results must not change for narrow, wide or byte data.

The find members of the basic string template (find, find_first_of, find_first_not_of, find_last_of, find_last_not_of) look for single units through P::chr(pointer, unit, count). That is a memchr-style order, with the unit before the count. The per-width policy being folded together spells its unit search as Find(pointer, count, unit), returning null for a zero count, and it already backs the case-insensitive searches. Keeping chr alive only for these five members would leave two names, in two argument orders, for the same memchr or wmemchr call. So I am moving these call sites to Find and leaving their control flow alone.

The risk is the swapped arguments. For char and unsigned char, a unit and a size_t convert into each other without complaint, so a call left in the old order would still compile and would quietly search the wrong span. I need to check every call site by hand and not trust the compiler. The bounds stay as they are. In find, q <= last keeps the count at size_t(last - q) + 1, which is at least one. find_first_of returns npos early when n is 0, and find_first_not_of and find_last_not_of test n == 0 before searching. The zero-count guard in Find therefore adds nothing here, though it matters for callers elsewhere.

Once no caller uses chr, it can probably go from the policy, after I confirm nothing else references it. The field code and the storage helpers are moving to the same policy and to npos. Tests should cover single-unit and multi-unit needles, including a match at the last possible start and pos past the end. They should also cover the set searches with an empty set and with a position clamped to the final index, and byte data with the high bit set.